Before a version is deployed, the verification expands the script macros in object script names with its own hand-written list, separate from the one the script generator uses. The two lists can drift apart, so the names the verification checks may differ from the ones the deployment script actually produces. The verification should expand "%_VERSAO_%", "%_VERSAO_UNDER_%", "%_VERSAO_REQ_%", "%_PROJETO_%" and "%_DATA_%" from the same definition the generator uses, in the same order and with the same results.

Today `TVerificacao::ReplaceMacros` returns the text unchanged when it holds no "%_". Otherwise it calls `replace` five times in a row, for version, version with underscores, required version, project and date. The generator had its own expansion: a macro table, the `TValoresMacros` helper that computes each value only when first asked, and `ExpandeMacros`/`ExpandeMacrosSql`. The order happens to be the same in both places. Still, nothing ties the two together, and the comment on the verification's helper says that matching the deployment script is its whole purpose.

The generator is moving to a shared `TMacros` built by `MacrosDaVersao`, which defines the macros in replacement order and reads their values lazily from strings the caller owns. I'll drop `ReplaceMacros` and give `TVerificacao` a `const TMacros FMacros` member built with `MacrosDaVersao(FProjeto, FVersao, FVersaoReq, true)`. I pass true because an object script carries "%_VERSAO_REQ_%" just as the deployment script does. Only the change-log texts leave it as it stands. `VerificaObjeto` then calls `FMacros.Expande`.

The lambdas capture references to `FProjeto`, `FVersao` and `FVersaoReq`. So the member has to be declared after all three, which is why it goes after `FVersaoReq`. It also means values are read when a text is expanded, not when the object is built. I still need to check that `TVerificacao` is never copied or moved, because a copy's macros would point at the original's strings. A test should pin down that an object name holding macros expands in the verification exactly as the generator expands it. That includes a value that contains or forms a later macro.